Filtering a long list of input files for duplicates gets slow. Each new input is compared against every input already accepted, and each comparison stats both paths again. The same files should still be caught as duplicates, but each input should be stat'd only once.

Today FilterInputFiles runs std::any_of over the accepted list and calls IsSameFile(taken, path) for every earlier entry. IsSameFile returns true at once when the texts are equal. Otherwise it stats both names and compares st_dev and st_ino. So n inputs cost on the order of n² stat calls, and the already-accepted names get stat'd over and over. I want the header to expose the device and inode pair as a small ordered struct, with a function that returns it or nothing when the path is empty or stat fails. Then the filter can keep a std::set of identities and insert each one, which means one stat per input. IsSameFile can be rebuilt on top of the same function so the two cannot drift apart.

There is one edge I need to check. Inputs whose identity cannot be read are never marked as duplicates. The old loop still counted textually equal names as duplicates even when they could not be stat'd, because IsSameFile returns true on equal text before it stats anything. Whether such an input can get past the existence check that comes earlier still needs a look. A test should pin down three cases: a symlink and its target, two hard links, and the same path given twice. Each should leave one accepted entry and an "already listed" note.